The history store's helper that wraps the "Taken" folder is called "files", and so are its member and accessor. That reads like a list of screenshots, when it is really a copyable value for one folder. The accessor's name also hides that it hands out a copy. The class comment says the store lives only on the main thread and signals there, which is not what the code promises. The names and the comment should say what the code does, so that callers don't misuse it.

Today `HistoryFiles` holds the cleaned, absolute path of the Taken folder and an inner `ReceivedStore`. It refuses to save or clean up when the folder is not a plain directory. `HistoryStore` keeps one in `m_files` and exposes it through `files()`, which returns it by value. `keep` and `cleanUpInBackground` pass that value to `QtConcurrent::run`, so the worker owns its own copy and can outlive the store; the `QPointer` check guards the emit afterwards. The word "files" hides all of this: it is a folder, and what callers get is a copy of it.

I'm renaming the type to `HistoryFolder`, the member to `m_taken` and the accessor to `folderCopy()`, so the call site says a copy is taken. I'm keeping the value semantics rather than sharing a pointer, because the copy is what lets the pool work run on after the store is gone. The off-thread helpers take the parameter as `taken`, and the comment in `keep` now speaks of the folder.

I'm also rewriting the class comment. `save` and `cleanUp` emit `didChange()` synchronously on whatever thread calls them. `keep` and `cleanUpInBackground` report back on the store's thread once the awaited worker finishes. So receivers should connect with a context object of their own thread, and the comment now says so instead of "main thread".

Every caller of `files()` elsewhere in the project still needs a look and the new name. Behaviour should not change. A test should pin down that `keep` still writes the file when the store is deleted before the worker finishes, and that no signal fires in that case.